The test sources and some headers no longer match the project's formatting rules. Several lines run past the 100-column limit, including the pdfPrinter lambda in the CLI print test, the usage-error table and its failure message, and other long assertions. Brace-initialised case tables are wrapped inconsistently, and access specifiers sit at different indents from file to file. Running the formatter over these files should change nothing, so that style checks stay quiet and later reviews show only real edits. Nothing any test checks, and nothing the program does, should change.

In this CLI print test, CliRun sets up a CliEnvironment whose pdfPrinter lambda captures this and failToOpen. That lambda's signature sits on one line that runs just over 100 columns. The weir-report expectation wraps its long vector of strings, but the line breaks do not follow what the formatter produces. In UsageErrors, one row of the cases table runs past the limit (the "print twice" row), and the EXPECT_NE that streams c.name and run.err.str() is too wide as well. None of this is a bug. The file simply is not in the project's canonical format, and the same drift shows up in the report, print-dialog, Qt printer and county-list files.

Fixing it by hand one line at a time would just produce a new kind of inconsistency. I would rather let the formatter decide every break and accept its output. That gives some shapes that look odd at first. The capture list of the pdfPrinter lambda gets split so that failToOpen moves to its own line. In a case table, once one field has to break, the name, the argument list and the message each get their own line. Elsewhere the access specifiers get the two-space offset (protected:, public:, private:), trailing comments line up with two spaces, and designated-initialiser lambdas such as .today spread over several lines. Hand-tuning any of these would only be undone on the next format run, so I leave them as the tool emits them.

The risk in a pure reformat is a content change slipping in. The weir-report vector has to keep exactly the same fourteen strings in the same order. That includes the computed "Date: " + report::FormatDate(report::LocalToday()) entry and the two spaces inside "Weir Coefficient (C):  3.1" and the three in "Weir Capacity:   19.48 cfs". The usage-error rows have to keep their argument vectors and message fragments byte for byte, because the loop matches on run.err.str().find(c.message). The same care applies to the county-list rows, where a string is split into adjacent literals right after the byte-order-mark escape. The concatenation has to stay the same after any re-wrap.

Other files move along with this one. These include the report-header and title tests, the print-dialog fixture, the Qt printer header and the county-list parsing test. All of them get only whitespace and line-break changes. I should still check whether any other sources were formatted with the older settings and need the same pass, so the rule holds across the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation still passes exactly as before. A second run of the formatter over the touched files should then give an empty result, and that confirms they are in their final form.